Several collector tests are weaker or more misleading than they should be. The test about a root marker that "misses a white root" actually covers a root stored without going through the write barrier, yet it only checks that the heap check fails, not why. The allocation-rounding test relies on a raw one-byte allocation and casts size results around. I want these tests named for what they exercise, asserting the actual diagnostic, and measuring rounding through a real one-byte array, so they catch regressions rather than pass by accident.

The root test registers a marker that queues `raw_root`, then assigns a freshly allocated `Tracked` to it directly, with no barrier. `gc_check_heap` is expected to return false, but the captured stdout is thrown away, so any failure at all (say, an accounting mismatch) would satisfy it. I plan to keep the capture and require that the output contains "refers to white", which is the condition this scenario is meant to provoke. The old name blames the root marker; the marker is correct, the store bypasses the barrier, so I am renaming it to say that, matching the neighbouring `StoreThatBypassesTheBarrier...` test.

The two size assertions wrap `gc_size_of<Tracked>()` in `static_cast<int>`. I am dropping those casts; that only compiles warning-free if `gc_size_of` yields an int, which I believe it does or will, but I still need to confirm its signature so the comparison against `gc_alloced_bytes` stays same-signed.

For the multiples-of-eight test, calling `gc_malloc(1)` leaves the rounding unobservable except through the running total. Allocating an `Array<char>` of length one lets me pin the rounding directly: its rep should occupy `sizeof(Array<char>::Rep)` plus 8, i.e. one byte rounded up to eight. Then the total should equal that rep's size plus one `Tracked`. The edge worth stating is exactly the one-byte case, the smallest request that must still round to a full eight. The later peak-and-sweep part of the test keeps working from `gc_alloced_bytes` as before, though the array is now a live local, so I should check whether the subsequent sweep expectations still hold with it reachable.